The JSON export of an info spells out every perk, command and condition field by hand. It keeps its own list of names, order and types, separate from how the rest of the tool names and lists those entry fields. Each time an entry's fields change, this export has to be edited as well, and it can drift out of step without anyone noticing. The JSON should follow the same field names and order that the entries themselves define. A command's values should stay one array, its switch a boolean, and its display text should still appear next to its "LocString".

Right now `InfoToJson` builds each perk, command and condition object from a literal initializer list. Every value goes through a small `Text` helper that converts a `FixedText` to UTF-8. Perks get Perk, Value and InvertTest. Commands get ten named keys, then `UseValues` taken straight from the bool and a `Values` array built from `c.Value`. Conditions get nine keys. None of this is tied to any other description of the entries, so the key names and their order live only here.

The fix is to drive the output from the per-entry field lists, `PerkFields()`, `CommandFields()` and `ConditionFields()`, through the `info/EntryFields.h` include. Each `EntryField` carries a name and a getter that returns a string. Those lists probably already serve the other commands, but I still need to confirm that they exist in that form and that their names match the keys the JSON has used so far. I'll write one generic `Fields` template that walks a list and builds an ordered object. A per-type helper would just bring back three hand-written lists, and the whole point is to have a single source.

Since every getter returns a string, the template has to rebuild the structure the JSON had. Fields whose name starts with "Values[" are collected into one `Values` array in list order. `UseValues` becomes a boolean by comparing its string to "true", so I need to check that the getter really prints exactly "true" and not "1". Every other field is converted from Windows-1252 to UTF-8. A command's `Text` is not an editable field, so I pass it in as an optional pointer and insert it right after `LocString`, where it sat before. I put the type name in first. That works with `ordered_json` even if the field list also contains that same key, because assigning an existing key keeps its original position. I still need to check how the list actually names that field.

One behavioural difference: `Values` is now written only when the list has at least one "Values[" field. Before, it was always there, even as an empty array. For commands the list probably always includes the value slots, so nothing changes in practice, but a reader that relies on the key should still get it. Perks and conditions gain no `Values` or `Text`, which matches the old output. Whatever reads this JSON back should probably be checked too, in case the list orders keys differently than the old literals did.

Tests should pin down the exact key order for each kind of entry, with the type name first. They should check that a command's `Text` follows `LocString`, that `UseValues` comes out as a JSON boolean for both true and false, and that `Values` is one array holding every slot in order. They should also cover a non-ASCII Windows-1252 character in a field and in the command text to confirm the UTF-8 conversion, and check that the lossless/`saving` part at the end is unchanged.